The plug-in writes its diagnostics with printf, fprintf and cout, so inside the host they go to streams nobody reads. Model-file errors, failed host calls and background launches should land in the host's system log, and a launch log should show whether the launch started.

In selectModel, when the ModelFileOutput cannot be opened or fails to commit, the error text goes to stderr through fprintf, and show_error(kOpenError) is then called. The plug-in runs inside the host, so stderr is probably lost, and the detail behind the dialog goes nowhere. Other places have the same problem: ufsta uses printf, open_sub_dialog uses cout, and halmor_run_background uses printf with fflush. I'm adding one helper, log_line in messages, that appends a newline and passes the text to UF_print_syslog. Every caller uses it, so no stdio stays behind and cstdio can come out of the includes.

The launch log line moves to after the spawn and gets fixed prefixes for started and not started. Because the prefixes are fixed strings and don't go through the text catalogue, the log reads the same whatever the catalogue says. A test should check that a failed spawn logs the "not started" prefix and a successful one logs the "started" prefix.